With edge chains turned on, short arcs are often lost. The candidate's ellipse is placed from only five pixels, so it can sit well away from the true curve. The arc's own pixels pin the real ellipse down, but the refit refuses any result whose centre moves more than 10% of the major axis or whose axes change by more than 20% (or 3 pixels, if that is larger). Such candidates end up unrefined or unsupported. Under chains, the refit should be allowed to move further, so these ellipses are found. Default behaviour must stay as it is.

Today SolutionFit::refit gathers the active pixels in a band around the candidate's outline. It takes the algebraic fit if that is closer, runs the orthogonal refinement twice, and then checks the result with closeTo. That check is hard-wired. The centre may move max(MAX_SHIFT, MAX_SHIFT_SHARE × major axis), with MAX_SHIFT = 3 and MAX_SHIFT_SHARE = 0.1. Each axis may change by max(MAX_SHIFT, MAX_AXIS_CHANGE × that axis), with MAX_AXIS_CHANGE = 0.2. The same check also gates whether the algebraic fit is used as the starting point.

With edge chains, a candidate built from five pixels of a short arc can be off by about a quarter of its minor axis. A correct fit to the arc then fails closeTo and is thrown away. ClusterGA::hasSupport and refineSolution both depend on the refit, so the ellipse is either refused or left without its refined parameters.

I don't want to loosen the constants for everyone. The limit exists so that a fit that drifts onto some other outline is rejected, and with ordinary settings that protection should stay. So I will keep the 3-pixel floor as a constant and pass the two shares in through a small SolutionFit::Reach struct. Its defaults are the current 0.1 and 0.2, and refit takes it as a trailing argument, so existing callers don't change. closeTo receives the reach and uses it both for the algebraic-fit gate and for the final check. The floor still applies, so small ellipses keep their 3-pixel allowance.

On the caller side, ClusterGA gets a refitReach() that returns {0.15, 0.3} when settings_.arcs is set and the default otherwise. Both refit call sites will use it. The header has to include SolutionFit.h for the type. Separately, partial outlines along the flat side of an elongated ellipse turn their normal through few sectors, so under chains I will also set the support rules' minimum partial sectors to 3. That field probably needs checking in SupportCheck::Rules.

The tests should pin down a few things. First, a candidate whose minor semi-axis is 20 where the pixels trace 25: with the default reach the refit fails, and with {0.15, 0.3} it succeeds and gives a minor axis near 50. Second, the same candidate under chains with validate and refine set: checkSolutions keeps it with a refined minor axis near 50. Third, an arc over about a third of the outline along the flat side is accepted as a partial solution under chains.